Three journal storage behaviours need fixing. First, opening a journal whose path contains a NUL byte opens whatever file the part before the NUL names. It should fail with the same message that ensure_file already gives. Second, when another writer appends records that no process can apply, a replay should report the first failure once, then move past the bad records and apply the good ones after them. Third, a write that failed just before its line end must not spoil the caller's retry: the retry should create the study exactly once.

Today JournalStorage::open_file passes the path straight to default_journal_file_lock and JournalFileBackend. A std::string can carry an embedded NUL, but the system call reads the path only up to that byte. The storage would then lock and read a different file from the one the caller named. ensure_file already refuses such names with "file name contained an unexpected NUL byte". The simplest fix is to check path.find('\0') at the top of open_file and return a StorageError with that same message before building any lock or backend. Doing it there, rather than deep inside the backend, keeps a lock file from ever being made for the truncated name.

The replay behaviour needs a closer look in the replay code. The case I want covered is a foreign writer appending an unknown op code (11), then a record with op code 1 that lacks its fields, then a valid CreateStudy named "after". The first get_studies should fail with a StorageError carrying the error of the first bad record, the unknown operation, and not the later missing field. A second call should succeed with exactly that one study, and replay_state().log_count should be 3. That means the replay has to advance its position past all three records even though it reports an error, or the bad records would be met again on every read. A fresh open_file on the same journal should still refuse with a StorageError. A storage that already exists can carry on past the bad records, but a new one can't be built on such a journal. I need to check that the replay code really works this way and does not stop at the first bad record without moving forward.

The partial-write case comes from create_new_study writing its whole record except the trailing newline and then failing. If the caller's retry is appended straight after that fragment, the two run together into one broken line, or the fragment later counts as a second study. The test builds the fragment with encode_logs and pop_back, appends it, and calls create_new_study again. It expects the call to succeed, record_count() to be 1, and get_studies to return one study. How the writer or reader handles an unterminated tail probably sits in the backend and still needs a look.

For the tests, I want to pin exact observable outcomes: the NUL message for open_file, the error kind and message from the first failure, that the error is reported once, the surviving study name, log_count, and the record counts. I won't rely on internal state beyond replay_state. The path with the NUL is path_ followed by "\0x", so the part before the NUL names a real journal. That proves the refusal is not just a missing-file error.

Elsewhere, unique_construction_nanos uses a mutex that a fork() in another thread could leave held in the child. Moving it to an atomic compare-exchange loop fits the fork-related tests around it, but it is separate from these three cases.